In the LED-array paint test that checks the fast path and the painters agree on one-pixel LEDs, a gtest assertion sits under a bare `if` without braces. It should be written so it cannot be read ambiguously or draw warnings, with the test's meaning left unchanged.

In FastPathAndPaintersAgreeOnOnePixelLEDs, the nested loop asserts that Fast and Painted hold the expected RGB at each LED. For every I below 24 it also asserts that the gap pixel at (20 + 2*I, 19 + 2*J) in Painted equals ColorToRGB(clBtnFace). That last check is written as `if (I < 24) ASSERT_EQ(...)` with no braces. ASSERT_EQ is a macro that expands to its own control flow, probably including an if/else. Used as the body of a bare if, that can draw dangling-else warnings from compilers, or complaints from a linter that wants braces around statements.

The fix is to brace the body. Rewriting the condition or moving the check out of the loop would work too, but would alter the test's structure for no gain. The condition, the coordinates and the expected colour stay exactly as they are, so the test still pins down the same thing: with spacing, the gap between LEDs shows the background. Nothing else needs to change for this.